The C++ sources for the native extension are not formatted consistently. Some lines run past the column limit the other files follow. Other statements are wrapped early even though they would fit on one line. Blank lines and switch indentation also vary between files. The task is to bring every file to one consistent layout without changing behaviour, so that later changes to the code are not mixed up with formatting changes.

In this probe file the `kNamed` parameter list is wrapped so that its continuation lines align under the opening parenthesis of `qn::params`. The formatter's column limit would instead break after the `=` and use a hanging indent. In `exec_probe`, the long `||` chain of `qn::add_function` calls puts the `echo` and `new_lock` registrations on separate lines even though both fit on one. I am not changing tokens. The argument order, the default values (0.5, -3, true, "text", `qn::none_default`) and the names "echo" and "new_lock" all stay the same. Only whitespace moves.

I am reformatting the whole tree in one pass instead of patching individual spots by hand. The other sources have the same kinds of drift: over-long `add_method` calls, early breaks, stray double blank lines, and `case` labels not indented inside `switch`. A single pass gives every file the same result. Since this is layout only, no new test is needed. The existing probe tests should pass unchanged, showing that every function is still registered with the same name, annotation and docstring, and that `named` still sees the same defaults.